The lesson's trace records teacher messages, but it does not record when a game puts up a question or judges an answer. Sessions cannot be reviewed question by question, and tests cannot check that a question was actually set up. Games should be able to mark both events in the trace.

Right now Lesson writes to services_.trace only in places like TellTeacher, which logs "message" events. The games set up questions through fields.QuestionIndex and state.TaskPictures, and they judge fields.ChosenIndex, but nothing records these steps. I'll give Lesson two entry points that the games call. One logs a "question" event with the picture name. The other logs an "answer" event with the chosen index and "right" or "wrong". I'll also keep a count of questions shown so that code can ask whether any question has appeared yet. Putting this on Lesson means each game doesn't have to format trace events itself.

QuestionIndex may be out of range when this is called, for example -1 before anything is picked. So I check it against TaskPictures' size and log an empty name instead of indexing. The games probably need their call sites added, and that still needs a look. Tests should check the event text for both calls, the empty-name case, and that the shown count starts at zero.